A quiet session sleeps longer and longer between looks at its input, up to a long maximum. Its timers therefore act late, by up to a whole second after they run out. A quiet session should still sleep long, but it must wake as soon as the first timer it is tracking runs out, so timeouts behave as they do under short waits.

Today stTimeout::IsExpired only compares the deadline with the whole-second clock. The idle branch of seSessionConnection::OnThreadLoop calls WaitForInput with idleWaitMs, which doubles up to IDLE_WAIT_MAX_MS. The comment justified this by saying timers count whole seconds, but a timer can run out just after the poll starts and then go unseen for the rest of the wait. I want IsExpired to record, per thread, the earliest deadline it answered "not yet" for. The loop would clear that record before its hook runs and then cap the sleep at that deadline. This beats making each timer register with the session, since callers keep using plain stTimeout. A timer runs out once the whole-second reading passes its deadline, which is the start of the following second. So the wait has to add the system clock's millisecond fraction, floor at 1 ms, and fall back to the maximum when nothing was recorded.

The idle path needs a reset before OnIdle so the idle hook's timers count toward the next wait. WaitForInput should also drain the wake fd so one wake does not leave every later poll returning at once. The unit test should pin these points. With no record, the maximum comes back. With two pending timers, the wait lies between one and two seconds, by the sooner one. A maximum smaller than that is returned as given. After the clock moves past a deadline and the record is reset, an expired timer adds nothing. A session test should show that a timer in a quiet session fires within about 200 ms of its whole second.